Every command that writes a drawing (new, chat, the edit session's save, the drawing writer) works out the file format from the file's name on its own, each with the same .json-or-binary test copied in. Saving by name should live in one place so every writer picks the format the same way and future fixes land once.

Right now RunNew calls FormatOfFileName on the output path. It then passes lfJSON to SaveToFile when the result is dfJson, and lfBin otherwise. WriteDrawing, the edit session's "save" handler and the chat command each carry the same ternary. This copying is the need: four places encode one rule, and they could drift apart. I'm adding a name-driven save on THostLabel, SaveAs(fileName), which runs that ternary itself, and each caller drops its local copy. I'm keeping it a plain member next to SaveToFile, not an override, because the format choice belongs to the host document and not to the base interface.

For names that are neither .json nor .lvx, behaviour should not change. Whatever FormatOfFileName does with them still happens before anything is written. The declaration's comment states this as raising EHostFormatError. In RunNew that error stays inside Guarded. A test should check that .json writes JSON, .lvx writes binary, and an unknown extension fails without creating a file.